An LTM that carries a well-formed egress identifier TLV followed by a short one (2 bytes) is not treated as having a short identifier. The reply takes the last identifier, so the last one is what should be checked. Such an LTM should count the short-identifier debug counter and still be answered, as a lone short identifier is.

In handleProtocolPkt, after the TTL-zero drop, the code asks record.tlv(tlvTypeLtmEgressId) for the egress identifier and compares its length with LtmEgressIdTlv::defaultLength. The replies, though, take the last TLV of each type. That lookup probably returns a TLV from a chain that has not been walked to its end yet, so it can hand back the first egress identifier. That first one may be good, and the short one after it is never looked at. The fix I want is to walk the whole chain first, by asking for tlvTypeEnd, so that the later lookup sees the last identifier. I prefer that to changing the lookup itself, which other TLV types rely on. How record.tlv caches and overwrites entries still needs a look to confirm this.

The test row I am adding sends a full-length identifier, then one of 2 bytes, then End. It should pin down the same counters as the existing 7-byte row: "in" on 3/5, debugLtmEgressIdTlvLen on 3/5, "out" on 3/4, plus the same reply.